The outpost takes a hold on its shared-memory file in /tmp and never lets go of it until the process exits, so the descriptor leaks for the life of the process. The hold should end when the application object is destroyed, so the file is no longer protected from a starting instance's clean-up once outpost is done with it.

Right now OutpostApplication::initialize calls holdSharedFile on sharedMemoryName_ and keeps only the returned number for a log line. The descriptor it opens is never stored or closed, so the hold lasts until the process dies, as the comment says. That ties the hold to the process rather than the application. If the application is torn down, or initialize runs twice, the descriptor stays open and the hold goes stale.

I want an owning member on the application that closes the descriptor in its destructor, so the hold ends with the object. A take() that releases any earlier hold fixes repeated calls. Failures still come back as negative values for the existing log line, and they leave nothing stored. The header then needs a member in OutpostApplication. That file probably already includes file_hold.h, so the direct include here can probably go, but that still needs a look. A test should check that the descriptor is closed after the application is destroyed, and that a second take closes the first one.